The record types (Span, Resource, Scope, MetricDataPoint, LogRecord, SpanKind and the rest) still sit under the store namespace, even though code well outside storage (query, OTLP encoding, checks, routes) builds and passes them around. Their home should say they are shared data, so each layer depends on it, not on the store.

This test file builds GenAI token-usage cases. WithUsage, Plain and the Case struct all still name store::Span. MakeSpan from the testing fixtures already returns the record span under its new namespace, records. So the helpers here only need their return types, and the vector element type in Case, changed to records::Span. The bodies stay as they are: the attribute building, the "evaluate" branch that sets the evaluation score label, and the MakeSpan calls. I'm not leaving a store alias in place to make the move gradual. A clean rename keeps one spelling across the codebase and lets the compiler find every leftover use.

Other places need the same treatment. The query JSON test moves into kelvra::query and qualifies SpanKind and SpanStatusCode. The weaver, route and catalog tests switch their helpers. Nothing about behaviour changes, so the existing expectations on GenAITokenUsage are the check: they should still pass without edits once everything compiles.